Password checks at login all queue for the same few server-wide turns, so one address opening many connections and sending logins can keep every other client waiting or timing out on its handshake. Each address should wait for its own turn before taking a server-wide one, within the same handshake time.

Today `serve` runs every login's `VerifyPassword` through `passwordChecks_`, a `BoundedRunner` given `handshakeMs`, and it does so even for unknown users, against `dummyHash_`. Nothing separates callers by origin, so one host with many sessions can hold most of the runner's slots. `serve` also only receives `peer`, which is a display string for `who`. `Run` already has the bare `host` it gives to `admitPending`, so I pass that into the thread and into `serve` as a new `host` argument, to use as the key.

I add a `LoginThrottle loginThrottle_` member and compute one deadline up front. `Enter(host, deadline)` comes first. The runner then gets only the time that is left, clamped at zero, so the two waits together stay within `handshakeMs` instead of each taking the full amount. If `Enter` fails, `checked` and `passed` stay false and the reply is a refusal. `Leave` gets `checked` and `passed`, probably so the throttle can weigh failures. Tests should show that one flooding host does not delay another host's login, and that the total wait never goes past the handshake time.